Log lists keep the full bytes of every cut cell so that a copy can return the whole text. A list of a thousand rows whose results run to megabytes ends up holding gigabytes. Each row should keep only a bounded amount of text for copying, and say how much more there was. The monitor log's file still holds the whole text.

Right now the WholeTextRole value that wholeWhenCut and wholeWhenCutLine set is the text's entire byte string whenever a view shows the text cut. Nothing limits its size, so long results make memory grow with the number of rows. I'll cap what a row keeps at a fixed byte bound. When a text goes past it, I keep the first part and end with a note giving the number of bytes not kept. The cut has to land on a whole UTF-8 character: I step back over continuation bytes and count the dropped bytes from that point. Bounding only the shown cell text wouldn't help, because the copy reads this role.

The whole-window test in this file copies an action-log row holding a long word. It currently expects the clipboard to contain the whole word. It now needs to expect the first kWholeTextBytes bytes followed by the cut note for word.size() minus that bound. The word is probably plain ASCII, so no step-back happens and that count is exact. I include the text header so the test can use the shared bound and note, rather than copying the note's wording.